The codebase has two parallel headers and two cleanup-guard types. FinallyGuard.h provides TFinally, while Guards.h provides TScopeExit, which the tests already cover. Some files include both headers. I want one guard type used everywhere, so that cleanup on scope exit (ending grid states, re-enabling controls) behaves the same throughout and is tested in one place.

In the grid's MouseUp, a TFinally sets FGridState back to gsNormal on every way out, including when applying a row or column size throws. Elsewhere the same TFinally guards EndUpdate, EnableControls and GotoBookmark. Several units already include Guards.h next to FinallyGuard.h, so two guard types sit side by side. I am replacing every TFinally with TScopeExit and pointing the includes at Guards.h. Where both headers are included, I drop FinallyGuard.h. I am not keeping TFinally as an alias, because that would leave the split in place under a second name.

The behaviour that matters is what happens when a guard's own callback throws. The existing ScopeExit test already checks that a guard runs once on every way out and keeps the first error. I am adding two cases. First, an outer guard still runs when an inner guard fails during unwinding, and the body's error wins. Second, inside a catch handler, a guard whose scope ends normally lets its own error escape. Other users of FinallyGuard.h still need checking before the header goes.